Template scripts that order the workspaces have no way to learn which projects this run has already generated, or whether each was secure or non-secure. So they must read those projects' output files again. Scripts should be able to ask this directly, by project name, from both secure and non-secure projects.

Today a secure project's script gets bootchain along with the usual template host functions. A non-secure script gets only the shared ones. GenerationContext tracks secureProjects, which are summarised up front from the table, and nscLibraries, which are appended as each secure project with an NSC size is generated. Nothing records which projects have actually been generated so far in this run. I'll add a map from project name to a secure flag on the context. SummariseSecureProjects clears it, so each run starts empty. GenerateSecure records true and GenerateNonSecure records false, and each does so only after RunAndClose succeeds. That way a failed project never shows up as generated.

The Lua function mirrors ScriptBootChain. It takes the map as an upvalue, which must outlive the run, and returns "S", "NS" or nil for an unknown name. Both project kinds register it. The globals tests need "generated" in both the secure and non-secure expected sets, and in the order list. A further test could check that an earlier project is reported and that a later one gives nil.